The download engine copes poorly with several real server behaviours. Servers that send interim "100"/"103" answers, answer twice in one write, drop requests sent ahead on a kept connection, send a 206 with no bytes, or never answer at all should not stall or corrupt a download. A failing slot should back off instead of hammering the server, and a server that sends no data for long enough should pause the download with a clear message. On the version side, an ETag with a byte over 0x7f must be kept exactly as sent. A file whose ETag keeps flipping, as behind a load balancer, must pause after the second change instead of restarting for ever.

Today recoversFrom serves a 300000-byte file in five packs of 65536 bytes and sets refusalMs to 300. A scripted fault meets either the first three requests or, when a message is expected, every pack but the first. With only five packs there are barely more packs than slots. Pipelining, back-off and repeated failures across slots therefore hardly come into play. The "wrong start, kept alive" row relies on refused packs being asked ahead on kept connections, but nothing checks how many requests went ahead or that the slots stop doing it. I want a file of many packs: 1200000 bytes in packs of 64000, which makes 19, far more than the four slots. Each slot then has to carry on through several failures. The expected pack count becomes (ManySize - 1) / ManyPackSize + 1.

The new rows follow the FaultServer faults: AnswerTwice, Interim, DropAhead, HeaderOnly, EmptyRange, Silent, and EndlessHeader as a paused case. Some must meet every request, not three. I key that off the word "every" in the tag, as "kept alive" and "no ranges" are already keyed. Those rows can leave faults unused, so the pendingFaults check applies only when the fault is not "every". Answers that bring no bytes (header then close, empty 206, silence, a header dripped for ever) should end in the NoData pause. The download now raises waitingForData, and Engine::onNothingReceived starts a "No data from the server" countdown. I check that this countdown text appears exactly for the NoData rows and for EndlessHeader. For NoData the command line should stop as it does for a lost connection, so I spy on connectionLost and expect exactly one emission then.

Timing matters. With refusalMs fixed at 300, one stall could already exceed the refusal interval and pause the download for the wrong reason. Tying refusalMs to 2 * stallMs, after ShortRange has raised stallMs, keeps one stall short of giving up whichever interval is in force. To pin down back-off I bound server.requestCount() by 50 at the moment the pause message arrives. Without back-off, failing slots on a fast loop would exceed that easily.

For the "one at a time" rows, FaultServer now holds the last byte of each kept answer so it can count requests sent ahead. Each of the four slots may have sent one ahead before any of them noticed a failure, so requestsAhead must lie between 1 and 4. Zero would mean the scenario never ran. More than four would mean the slots kept pipelining after a failure.

In changedFileStartsAgain I replace the fixed "v1"/"v2" with an ETag that carries a byte over 0x7f. The final server.qfd must then hold it byte for byte. I also add two rows that keep the file's bytes: newSize -1 reuses seed 1 and the original size. "same ETag" must finish with no message at all. "two ETags in turn" uses alternateEtag and should give the "starts again" message and then a "changed again" message that pauses. Engine::togglePause now clears m_changedProject on resume, so a change seen after the user resumes counts as the first change again. The test now waits for either completion or a pause, compares the whole message list through a Messages column, and returns early when paused. The file-gone row still expects the not-found error.

What the tests pin down is this. Every fault ends with the right sha256 and pack log. Back-off keeps requests bounded, and pipelining stops after a failure. The no-data pause and its countdown appear exactly when expected. ETags survive unchanged, and a second version change pauses instead of looping.